The recorder's tests cannot exercise system audio capture. The fake PulseAudio setup can only feed a file into the microphone. It has no way to play a file through the machine's speakers, and no way to make the microphone pick up what the speakers play. Now that the recorder taps played audio as "them" and cancels its echo from the microphone, the tests need a realistic room to check that behaviour.

The test helper wrapping the private pulse daemon has `play`, which runs paplay into the `mic_feed` device, and `pactl`. Both build the same shell prefix of `KEY='value'` pairs from `env()` with the same inline loop. I need two more operations. One plays a file to the default sink, the way the machine's own output would. The other permanently routes that sink's monitor into the microphone feed, the way a laptop mic hears its speakers.

A third copy of the env loop would be silly, so I'm moving it into a small `shell_env` helper in the anonymous namespace and having `pactl`, `play` and the new `play_aloud` use it. For the coupling I'm loading `module-loopback` through `pactl`, from `speakers.monitor` into `mic_feed`, with a modest latency, and sending its index output to /dev/null. That relies on the daemon's default sink being called "speakers"; I should confirm `load_microphone` or the startup sets it up that way.

The new test should check that "them" levels rise while the played speech runs. It should also compare WAV energy in the "me" chunks to confirm the echo is cancelled.